The audio-open tests check the same behaviour twice. One test proves that six host channels with "Stereo" on come out as two channels carrying every tone, for aac, ac3 and flac. A separate test proves that four host channels sent to mp2, which only declares mono and stereo, are mixed into its widest layout. The second test is a hand-written copy of the first one's loop but checks less: it does not confirm that every sample was written and decoded. I want both cases covered by a single test so that every encoder meets the same checks.

The suite has two tests that do nearly the same thing. StereoMixesEveryHostChannelIntoTwo loops over a table of container, extension, codec and sample format. It renders six host channels with job.stereo set, decodes the result, requires two channels, and checks that each host tone is present in at least one of the two output channels. MoreHostChannelsThanTheEncoderTakesAreMixedIntoTheWidestLayout does the same for mp2 with four channels, no stereo flag, an amplitude of 0.2 and its own threshold of 0.1 times the amplitude. It never checks result.allWritten and never compares decoded samples with samplesSent. Its assertion on result.opened also prints nothing about why the open failed. The copy has become the weaker of the two.

Both tests check one property: when the host offers more channels than the output will hold, every host channel still reaches the two channels that are written. Whether stereo is forced by the flag or chosen because the encoder's widest declared layout is stereo, the expectations are the same. So mp2 becomes one more row in the table, and the table gains two columns: hostChannels and stereo. I prefer this over keeping two tests with a shared helper. The table already exists, and a row keeps the mp2 case under every check the loop makes, including any checks added to it later.

Inside the loop, job.host.channels is taken from c.hostChannels, job.stereo is taken from c.stereo, and the tone loop runs to c.hostChannels instead of a fixed six. The existing rows become 6 and true, so their behaviour does not change. The mp2 row is matroska, mkv, S16, 4 and false, as before. The name no longer fits once one row has "Stereo" off, so I rename the test MoreHostChannelsThanTwoAreMixedIntoTwo. I rewrite the comment to say that mp2 without "Stereo" declares only mono and stereo, so four channels go to its widest layout. The output file prefix changes from "stereo_six_" to "mixed_" plus the codec. That gives "mixed_mp2" where the old test wrote "mp2_four_channels", so the names still do not collide.

One thing changes for mp2. It now runs at the shared amplitude of 0.15 instead of 0.2, and under whatever detection threshold the shared loop uses instead of its own 0.1 times amplitude. Four tones mixed into two channels at 0.15 should still stand out clearly. Still, if mp2 fails on the shared threshold, I will look into that rather than relax the threshold for the other rows. The loop also clears g_logged per row, so the mp2 case still starts from a clean log, as it did before.

I will also check how the loop ends, past the tone checks. If it asserts anything tied to "Stereo", that needs to be guarded by c.stereo or dropped, since it cannot hold for the mp2 row. StereoWithTwoHostChannelsOpensWithEveryStereoEncoder stays as it is. It tests a different case: two host channels that should map straight across with high correlation, not a downmix. Other parts of the test tree are being consolidated the same way, such as the lifecycle tests and the shared probe helpers, but nothing here depends on them.

After the merge, the test should pin down this: for each of aac, ac3, flac and mp2, the render opens, every buffer is written, and the file decodes to exactly two channels. At least as many samples decode as were sent, and each host channel's tone, the LFE slot among the six included, can be measured in one of the two channels. If the mp2 layout choice ever regresses, for example by opening with fewer channels or dropping the upper two host channels, the same assertions that guard the stereo encoders will catch it.